The conversion sources are not formatted consistently. In this YUV file, tiny inline helpers such as clampByte, luma, blueDifference, redDifference and vectorChroma are each spread over four lines, while similar helpers elsewhere sit on one line. Other files have lines that run past the width the rest of the code keeps to. I want all of them to follow one formatting style, applied mechanically, with no change in behaviour or output. That makes diffs easier to review and lets a format check pass cleanly.

In this file, each one-expression helper is written with its braces and return on separate lines. clampByte clamps to 0..255, luma uses the 1/1024 BT.601 weights, and blueDifference and redDifference give the colour-difference sums. vectorChroma applies the 128 + (c * 29426 >> 15) rule. None of them is wrong; they just do not match the project's style, which puts a short function on one line when it fits the column limit. Other files show the same rule in reverse. The channel helper and several long signatures, such as ScalarRun::run, malvar, runMalvar and VyrUtilMergeMONO8toRGB8888, run past the limit and need to be wrapped. Some short initialisers, like the merge and split path tables, can come back together onto one line.

I will run the project's formatter over the affected files rather than hand-edit a few spots. Hand edits would drift again, and one mechanical pass keeps every file consistent with the same settings. In this file I only collapse the bodies. The comments above them stay as they are, including the note on truncation towards zero for scalarChroma and the note that vectorChroma rounds down, because they document real numeric differences between the scalar and vector paths. scalarChroma itself has a longer body and stays multi-line.

The edge to watch is that no token changes. Each expression, shift, constant and cast must be identical after reflowing. That matters most for the chroma rules, where being off by one for negative c is deliberate. A test is mostly the existing suite: the YUV, Bayer and plane conversions should produce byte-identical results before and after. A format check over the tree should then report nothing left to change.